Ending a supplier checks only whether its end date changed since the list was read. If another user renames the supplier or edits its other fields in the meantime, 终止 still ends the row, so the user ends a record they never saw. Ending should act on the supplier as the window read it. If any field another user changed meanwhile differs, the end should be refused as changed meanwhile and nothing stored. An end date another user set to today, even written in another date form, should still count as already done.

Today TerminateSupplier takes the supplier id, the end date the list read, and today's date. The tests call it with listed.end, a literal date string or Today(), so the only guard against a concurrent change is the end date. When another admin sets 结束日期 to 2020-06-30, the call returns ChangedMeanwhile and that date stays. When another admin ends it today in the yyyy/M/d form, the call returns Saved, because the stored date already means what the user wants. A rename by another admin, though, passes the check and the supplier is ended anyway.

I want the end to compare the whole record as read, as UpdateSupplier already does. UpdateSupplier takes the id, a SupplierInput produced by AsRead, and the new fields, and reports Gone or ChangedMeanwhile. The simplest consistent form is for TerminateSupplier to take the same AsRead(...) snapshot in place of the bare end date. The alternative of adding a name parameter next to the date would only cover renames and leave the other fields unguarded. Passing the SupplierInput reuses whatever comparison the edit path does, and it probably handles a note stored with other line breaks the way the edit path does. The budget-system side is moving the same way, with SetSystemEnd taking the BudgetSystem as read. The GUI case for a note stored with CR LF, which should still end the supplier, tells me the comparison must normalise line breaks and NULL the way the window shows them. I still need to check that the supplier comparison does that.

Every caller of TerminateSupplier has to change, including the register window's 终止 button (Command4). That window must keep the record it showed rather than only its end date. The service 终止 (Command8) gets the same treatment according to the GUI cases. I still need to look at how that function takes its read values.

The tests should pin down several behaviours. A straightforward end with the freshly read record returns Saved. After the rows are deleted, the end returns Gone. An end date another user set meanwhile makes the call return ChangedMeanwhile and leaves that date in place. An end another user already made today, in a different date form, is Saved. A new case covers a supplier another user renamed meanwhile: the call returns ChangedMeanwhile and the end date column still reads NULL.